Saving a list of values for a name in the Things table currently deletes the old rows and then inserts the new ones as separate steps. The same happens when a single value is saved under an identifier. If an insert fails partway, the old values are gone and the new ones are incomplete, and an undo treats each statement as its own step. Saving should succeed or fail as a whole and undo as a single action. An insert that adds no row should be reported as an error.

Right now `saveThings` runs a DELETE for the name through `execQuery` and then calls `addThing` for each value, and `addThing` is a bare `execQuery` INSERT. `saveThingWithId` does the same thing: a DELETE filtered on Name and Identifier, followed by an INSERT. No transaction wraps either sequence, so a failed insert leaves the table half-rewritten. Each statement also reaches the undo machinery separately. The other models are moving to `startTransaction`/`endTransaction` together with `insertRow`, which reports an error when no row is produced, and this file should follow the same pattern.

My plan is to wrap both save methods in `startTransaction` ("Save Values" and "Save Value", with false as the second argument, as the other models do) and close each with `endTransaction`. I will also switch the INSERTs to `insertRow` so that an insert which silently does nothing becomes a reported error. `addThing` keeps working when it is called on its own, and inside `saveThings` it simply joins the surrounding transaction. This assumes nested or joined use behaves the way it does in `SetModel::pasteSet`, where `addSetElement` opens its own transaction inside the caller's, and I still need to check how `startTransaction` handles nesting. Tests should check three things. A failing insert should leave the earlier values untouched. An empty `values` list should still clear the name, inside one transaction. A single undo should restore the whole previous list.